The helpers that find the desktop folder and hold the application title keep their state in hidden process-wide statics. Tests swap in a failing special-folder lookup through a global setter and have to restore it in TearDown. The title set by one test leaks into every later test that reads it. This makes tests order-dependent and lets a forgotten reset break unrelated suites. I want the desktop-folder lookup and the application title to be things a caller owns and passes in, so each test can set up its own and nothing carries over.

Today GetSpecialFolderPath asks a function-local static std::function, which starts as xdgSpecialFolder and wraps QStandardPaths::writableLocation for the desktop id. setSpecialFolderService replaces it, and an empty function restores the XDG one. SetShortAppTitle writes into another static QString, and applicationTitle() reads it back. Tests such as DesktopFolderTest restore the folder service in TearDown. The Startup test that removes the desktop calls setSpecialFolderService directly, so whether that suite restores it afterwards still needs a look. Any test that calls SetShortAppTitle changes the title for everyone after it.

The cause is simple: both pieces of state are globals with setters, so isolation depends on discipline. The code already points to the fix, because Services carries settings, dialogs, shell, clock, random and errors as references. I add a special-folder object and an application-title object to that set. GetSpecialFolderPath and GetDesktopFolder take a SpecialFolders& and ask folders.folderPath(folderId). SetShortAppTitle takes an ApplicationTitle& and calls set() on it with the shortened product title. applicationTitle() goes away, and callers read title.text(). The XDG lookup moves into an XdgSpecialFolders implementation, so Helpers no longer needs QStandardPaths or <functional>.

The other option the code invites is to keep the global setter and make every fixture reset it more carefully. That still leaves hidden coupling, and the title has no reset at all. Passing the objects explicitly matches how the other services already work, and the compiler forces every caller to decide which instance it uses.

The buffer behaviour must stay the same. The path is followed by a NUL and padded with blanks to 512. A longer path is kept whole. An empty answer gives an empty string, and GetDesktopFolder then throws StepFailure with "The desktop folder could not be found." Because GetDesktopFolder searches with lastIndexOf(QChar(0)), an empty buffer gives -1 and the throw. A fake must make an empty desktop string mean "no folder", the same way the old lambda returning QString() did.

Everything that builds Services has to change: the sample-files fixture gains m_specialFolders and m_applicationTitle, and FakeServiceSet probably gets its own. The production start-up probably needs to create an XdgSpecialFolders and a real ApplicationTitle. Help and any message box that uses the default title must read it from the services, not from a free function. Those call sites still need checking.

The tests should fix the new behaviour in place. SetShortAppTitle must overwrite a title already set to something else and leave "Ovinta". Start-up should replace a pre-set title. Help should show whatever title its services carry. The desktop-folder tests use FakeSpecialFolders for the buffer layout, the long path and the empty case. One test keeps the real XdgSpecialFolders and checks for an absolute path with one trailing slash.